The OpenSSL base64 encode benchmark allocates a fresh output buffer on every iteration. Our own encoder keeps its string's capacity between rounds, so the two numbers are not comparable. The peer's measured time includes heap allocation that ours avoids. The peer should be measured on the same footing as ours, so the comparison shows coder speed only.

Right now openssl_encode builds a std::unique_ptr<unsigned char[]> of size (data.size() + 2) / 3 * 4 + 1 inside the benchmark loop. It calls EVP_EncodeBlock into it, then passes n and the pointer to DoNotOptimize. The comment says this matches ours making its string each round. The intent is now that ours keeps its string's capacity, so the per-round new/delete only inflates the peer's time. The fix is to hoist the buffer out of the loop. I'll use a std::vector<unsigned char> of the same size, which also drops the <memory> include. The comment changes to say the buffer is kept for all rounds.

With the buffer reused, the compiler could in principle treat repeated writes to the same memory as dead. So besides DoNotOptimize(text.data()) I add benchmark::ClobberMemory() so each round's writes are observed. The size formula stays the same, including the +1 for the terminating NUL that EVP_EncodeBlock writes. I should probably check that our base64_encode benchmark really does keep its string outside the loop, so the comment stays true.